In full screen (F12) the 640 × 480 picture is shown twice the size, centred on the desktop with bands around it, but the mouse does not meet what is shown under it. Clicks land where the picture would lie unscaled, and the pointer the title panel draws appears in the wrong place. Over the window, the desktop's pointer also seems to stay hidden even with skins that draw no pointer of their own, which leaves no visible pointer at all. The mouse should act on the frame pixel under it. The skin should draw its pointer only where it lies over the picture. The desktop's pointer should show wherever no piece of the skin draws one, including over the full-screen bands.

The application seems to hand the coordinates from WM_MOUSEMOVE and the button messages to the skin's pieces as the window reports them. In a window that is fine, because window and frame agree. In full screen the output has a scale and a left/top offset, so a window point must be shifted by the offset and divided by the scale before it means anything to a widget. Only the output knows its scale and centring. In the SDL renderer path, which scales a large picture down, SDL already gives the picture's point itself. So I want the output to answer the question through a window-to-picture conversion, with CFullScreen exposing WindowToFrame. Having each widget know about scaling would be the wrong approach. The application converts once, where the mouse messages come in.

The conversion has to round down, not toward zero. Over the left or top band the shifted value is negative. Truncation would turn -1 into 0 and make the band's first column count as the picture's edge. The recording output in the test fixture therefore divides with a floor for negative values, and the SDL test pins the same boundaries: window x 39 gives -1 and 41 gives 0 for a picture 20 columns in, and the first row and column past the picture come back as the width or height itself.

The system pointer is the second half. The recording window system gains ShowCursor, which logs the call and keeps cursorShown. The application should hide the desktop's pointer only while some piece of the skin draws one and the mouse is over the picture. Otherwise it should show it: over the bands, and with any skin that has no pointer-drawing piece. Of the shipped skins, probably only the start-up skin places the title panel, so every other skin should leave the system pointer visible. Switching back with F2 should hide it again.

For the fixture test I set fullOutput to scale 2, left 64, top 48, and write a small helper that gives the window point shown over a frame pixel. I snapshot the picture and cursorShown after an idle in three states: just after F12, with the mouse over frame pixel (300, 200), and with the mouse at (30, 30) over the bands. The changed pixels between the first two frames must all lie in the 8 × 11 box starting at (300, 200). The third frame must equal the first. The cursor must read hidden, hidden, shown.

Then I click at (10, 450) raw and at the point shown over (10, 450), where the title panel lies. The raw clicks must meet nothing. At the shown point, the right button must post command 32773 (the tray) exactly once, and the left button must start the drag timer exactly once. A second test drops water, tunnel, analyser, pattern and trackview skins in turn, going back to the start-up skin with F2 between each. It expects the sequence shown/hidden and no MessageBox. That test needs a run copy with the skins and libraries, probably why the app's SkinBench header comes in.

Beyond the application and the fake, the SDL output needs the real conversion and a real ShowCursor behind the window-system interface, and the Windows backend likely needs one too. That still needs a look. The X11 end-to-end description also gains the scaled placement check, so the screenshot comparison learns a scale factor.